The `receive` help hard-codes which FILE extensions pick which output: a snapshot for .snp, .dazov or anything else, a tape image for .tap or .tzx, and bare data for .hls. That list is written out by hand, while the GUI dialogs and the other commands get their file kinds from one shared place. The help can therefore fall out of step with what receive actually writes. The help should list the formats from that shared source, so it always matches.

Today `kReceive` is one raw string. Its prose names the extensions that Get File understands, and `HelpText` returns it for `TCommand::Receive` followed by the speeds and `kExitCodes`. The GUI dialog filters and the info command are moving to `file_kinds.h`, which already gives things like `SaveDialogFilters()` and `IsBareScreenFile`. So the receive help is one place where the save formats are still typed in by hand. I will add a `ReceiveFormatsHelp()` to that header, so the text comes from the same table that the dialogs use. I prefer this to editing the prose whenever a format changes, because that kind of drift is exactly the problem.

To put the generated list mid-text, I split the string. The intro stops at "The extension of FILE chooses:". A new `kReceiveOptions` holds the `--port`/`--baud`/`--count` part, and the return joins intro, formats, options, speeds and exit codes. The "FILE.BAS / FILE.SCR" sentence moves ahead of the list.

Both sides of the split need checking. `kReceiveOptions` starts with a newline and `kReceive` ends with a newline right after the colon, so the layout probably depends on the generated text ending in a newline. A test should render the receive help and check that it contains each save extension (.tap, .tzx, .hls and the snapshot ones). It should also check that the options section still follows, with the blank lines where they belong.